Some PDFs have compressed object streams holding more than 65,535 objects. Their cross-reference entries carry a member index that wrapped around because the writer's field was too narrow. Today such objects come back as errors, because the index points at a different member. The object should still be found by its number so these files open correctly.

Today `TvnObjectStream::GetObject` returns a clone only when four things hold: `AObjectIndex` is within `FPDFObjects`, it is below `FNoObjects`, `FObjNumbers` at that index equals `AObjNumber`, and the member exists. Any mismatch gives a `TvnPDError`. A writer that stored the index in a field too narrow for more than 65,535 members hands out a wrapped index. That index names some other member, the number check fails, and the object is lost even though the stream holds it. Scanning `FObjNumbers` on every miss would be linear per lookup, and a large stream can have many such misses. So I build an object-number-to-index map once, lazily, on the first request whose index names another object. The map and its flag are mutable because the method is const.

The direct index stays the fast path. A member is found by number when the index is out of range or names a different object. `emplace` keeps the first member of a duplicated number. The `FNoObjects` bound and the null check still apply to the resolved index, and an absent number gives the error token. The header comment and members change with this. A test should fetch a member through a wrapped index, a correct index, and a number the stream lacks.